Money columns in data-set grids show as plain text today. They are neither formatted nor aligned the way amounts should be. Screens that list fees or service charges need these columns to read as currency, "￥#,##0.00" and right-aligned. A screen should be able to mark a field as money by name, and the marking should keep holding when the data set is rebuilt or reopened.

TDataSet keeps per-name display settings in FieldDisplay (label, visibility, width, type). rebuildFields copies them into each TField, and applyLabels pushes the labels onto m_window as header data. RowWindow::data turns every value into text through FieldDisplayText with no notion of a per-column format, and it answers only the display and edit roles. So nothing can ask for money formatting or right alignment. I'll store a format in FieldDisplay, keyed by name like the other settings, so it survives rebuilds. I'll carry it into TField, and I'll tell the window per column. RowWindow clears m_formats whenever it opens, so applyLabels has to set the column formats again after each open, next to the headers. Only non-Plain formats need pushing, because a cleared map already means Plain.

setFieldFormat mirrors setFieldType. It records the setting under the name and, if the field already exists, updates both m_fields and the window at once. A test should check three things. A money column's display text goes through the money formatter. That column reports right alignment. The format is still applied after the data set is closed and reopened.